Calling Bezier::split with the receiver itself as one of the out handles, as in piece.split(0.5, piece, other), destroys the curve before it is split. The same happens when one handle is passed as both outputs. These aliased calls should work: the handle should end up holding the half it was asked to receive.

Today split deletes first.impl_ and second.impl_ and nulls them, and only then calls impl_->split. If first or second is *this, impl_ has already been freed and set to null, so the split is called through a null pointer. If first and second are the same handle, the same pointer is deleted twice. The fix is to split into local left and right pointers first. Then I install them in the out handles, and only after that do I free the old pieces. When both outs are one handle, the second assignment wins, so that handle keeps the later piece, and I delete left so it does not leak. I delete the old pointer only once when both old pointers are equal.

Rect::lineIntersections has the same aliasing hazard with its out points, so it copies from and to before writing. Tests should cover split into the first out, into the second out, and into both, checking p0 and p3 of the result. They should also cover lineIntersections with the segment's ends passed as the out points.